The credential helper only works against the Python it was built with. It embeds that build's home and libpython location, looks the library up by bare name through the loader's search path, and on Windows links a specific python3XY.dll. Installed from a wheel into another Python or a virtual environment, it can pick up the wrong library or none, and fails outright where Python has no shared libpython (Debian's python3.14 alone, builds without --enable-shared). It should use the Python installation it belongs to, located by absolute path, and still answer requests correctly when that installation has no loadable libpython.

Today main() finds the module next to the executable, lets fastpath::answered handle the common `get`, and then calls lazy_python::load(argv0). On POSIX that tries dlopen on the PYTHON_LIBRARY soname and then PYTHON_LIBDIR joined with it. On Windows load does nothing because python3XY.dll is linked at build time. start_interpreter then sets config.home to the compiled-in PYTHON_HOME. All three macros describe the build machine, not the installation the helper actually ends up in. That is the root of the problem: a wheel installed into a venv or another prefix still points at the builder's Python. A bare soname is also looked up through the loader's search path, which can land on some unrelated libpython.

My plan is to have main() ask the installation itself. module_path already computes the program's own directory from own_executable, so I will also hand that directory, trailing '/' included, back to the caller. A new interpreter::find can then locate, from that directory, the installation's executable and, if it has one, its libpython. lazy_python::load changes to take that absolute path and rejects anything that is not absolute, because a bare name would be searched for, in the current directory too on macOS and Windows. For the same reason Windows stops linking the DLL and loads it through LoadLibraryExW, with dependencies taken only from the DLL's own directory and the system's. main() also calls SetDefaultDllDirectories early, so that later loads skip the current directory, which for a credential helper is a repository's top level, and skip PATH as well.

I will replace config.home with program_name and executable set to the found interpreter, rather than computing a home myself. That way CPython's own path calculation runs as it would for that binary and finds pyvenv.cfg, so sys.prefix is the environment and sys.base_prefix is its base. Putting the interpreter's path into home would get venvs wrong.

The fallback covers two cases: no shared library, or one that fails to load or lacks a symbol. In both, main() hands the work to interpreter::run with the executable, the module path and argv, and returns its status. Because the caller now decides what happens on failure, load prints nothing. It also closes the library when a symbol is missing, so a half-resolved Api is never used. The fastpath check stays after module_path and before any interpreter lookup, so the cheap path still costs nothing extra while a broken installation is still reported. interpreter::path_max replaces the local path_max so both parts agree on buffer size. The Found value is static, probably because its buffers are large.

Several other things have to move with this. The header loses its !_WIN32 guards so Windows also goes through the api pointers. The build has to stop defining PYTHON_HOME, PYTHON_LIBRARY and PYTHON_LIBDIR and stop linking python on Windows. I still need to check how interpreter.h locates the executable from bin/ for both the in-tree layout and the wheel layout.

Tests should cover several cases. Installed into a venv, the helper should report the venv as sys.prefix and the base as sys.base_prefix. On a Python with no shared libpython, and on one whose library fails to load, the output and exit status should match the embedded path for `get`, `store` and `erase`. A relative library path should never be loaded. On Windows, a DLL of the same name placed in the current directory should not be the one picked up.